Error messages across the dashboard show internal error wrappers to the user. A failed status reads "Error: NativeFault(no CLI)". A failed login reads "Login Failed: NativeError(browser closed)". Other screens put codes like NOT_FOUND or "ChannelError(write_failed, …)" on the screen. Users need the readable message only: "Error: no CLI", "Login Failed: browser closed", "Resource not found.", "the disk is full". The Spanish strings need the same fix. The technical detail should still be available somewhere out of the way, not in the headline. The tests should expect the clean wording.

Today the UI builds its error strings by taking a fixed prefix ("Error: ", "Login Failed: ", "Error al iniciar sesión: ") and appending the failure's full printed form. That printed form includes the variant name and wrapping parentheses, such as NativeFault(...), NativeError(...) and ChannelError(kind, message). So the dashboard tests currently pin strings like "Error: NativeFault(no CLI)". The cause is that the failure is stringified as a whole instead of having its user-facing message pulled out. For codes such as NOT_FOUND the fix goes further than unwrapping: other screens now expect "Resource not found.", so some mapping from known codes to friendly text probably exists or has to be added where failures are formatted.

I want one shared formatting point rather than patching each call site, so the dashboard, snapshot actions, the boot-disk lookup and the database profile save all produce the same clean text. Simply dropping the detail would hurt diagnosis. Instead, LimitedText and Banner gain a setText overload that takes separate details. The expander then shows the detail text when it is given, and is visible whenever details exist, not only when the summary is cut. The one-argument setText passes empty details, so existing callers behave as before. Whether each error site actually passes the raw form as details still needs a look.

Edge cases: a failure with an empty message, and a ChannelError where only the trailing message should survive ("the disk is full", not "write_failed"). Localized prefixes must keep working. In this file, the tests should pin the exact visible strings for the status error, both login-failure snackbars and the Spanish snackbar. They should also keep the existing checks that the login screen stays and that the login button becomes sensitive again.